Each step of building a menu page (encoding the background, then running spumux) decides on its own which progress beat it waits on. When the run has no listener, every step quietly makes a fresh private beat of its own. So one page's work is not carried by a single beat from start to finish, and any state a beat keeps does not span the steps. The small wrapper that does this also holds a reference to its own member, which is fragile. A page should be driven by one beat from start to finish, whether or not anybody is listening.

Right now `EncodeBeating` and `RunSpumux` each build a local `Beat` from `run.beat`. That wrapper holds a `ProgressBeat own_{nullptr}` and a reference `beat_` that points either at the caller's beat or at its own member. `MultiplexPage` calls both steps in turn, so with a listener both steps wait on `*run.beat`. Without one, the encode waits on one private beat and spumux on a second, unrelated one. Whatever a `ProgressBeat` tracks across `WaitUntil` calls starts over between the two steps. That probably means timing or a stop state, which I would check in its header. The wrapper has a second problem: a reference member aimed at its own field. If a `Beat` were ever copied or moved, the copy would still refer to the original's `own_`, and that becomes a dangling reference once the original goes away.

I want to resolve the beat exactly once, at the top of `MultiplexPage`. There I make a local `ProgressBeat` constructed with nullptr to stand in for a missing listener, and bind a `ProgressBeat&` to `*run.beat` when it is set, or to that local otherwise. Both `EncodeBeating` and `RunSpumux` then take the beat as an explicit reference parameter and call `beat.WaitUntil` directly. The helper class goes away. I considered a simpler fix: keep `Beat` and delete its copy operations. That would close the dangling-reference hazard, but it would leave two beats per page when there is no listener, and it keeps an indirection whose only job is picking a reference. Passing the resolved beat down is plainer, and the lifetime is obvious because the local lives in the frame that calls both steps.

The behaviour inside the waits stays the same. `EncodeBeating` still sets `stop` when `WaitUntil` returns false, and `RunSpumux` still polls the child inside the predicate. The fallback beat is still built with nullptr, so a run with no listener still waits instead of skipping the steps. Other callers of `EncodeBeating` or `RunSpumux` would need the new argument. Both look file-local, but I should still search the file for other calls. `MenuRun` keeps its `beat` pointer unchanged.

A test should run `MultiplexPage` with `run.beat` null and check that the page still gets encoded and multiplexed without crashing. With a listener attached, it should check that beats arrive during both the encode and the spumux phases on the same object. A stop raised during encoding should still end the run with the encode's result and never start spumux.